Unloading an archive on several threads can end differently from unloading it on one thread. When an entry fails, such as one with a bad checksum, the folder it created for itself is taken away again. If a later entry is a plain file at that folder's path, its result can depend on timing: on one thread it is written after the folder is gone, but on several threads it can run into the folder. The files, outcomes and callbacks must match the single-thread run.

The test `SameFilesOutcomesAndCallbacksAsOnOneThread` already covers a damaged entry under `bad/` followed by a sibling. It never covers a failing entry whose folder has the same path as a later file. In `Run::writingAnyOf`, a slot still being written blocks a new entry only if the slot's target equals the new mapped path or one of the new entry's folders. The reverse case is missed: a busy slot whose own folders include the new entry's path. On one thread, the failing entry finishes and its folder probably goes again before the next entry starts. On several threads, the file `gone` can start while `gone/` still exists. So I'll make `writingAnyOf` also check each busy slot's `folders` against `mp.path`, so that entry waits as it would on one thread. I'm only widening the existing wait check, not adding ordering anywhere else, so it stays in line with how the other overlaps are handled.

For the test, I copy the damaged entry into `damaged2`, renamed `gone/d.txt` with the same bad crc, and put a file named `gone` right after it. That reproduces the folder-then-file clash. Both new entries come before the later entries, so every check after them moves by two. The "cancel at the 12th check" case becomes the 14th, so it keeps cancelling at roughly the same point in the list. The other cancel points, 3 and 7, are earlier and stay as they are.

The tree snapshot currently puts whole file contents into each string. With entries like `big.dat` at 9 MiB, a mismatch prints a huge, unreadable message. I'll keep contents of up to 64 bytes as text and replace longer ones with `craftzip::crcOf`. That still detects a content difference between the runs unless both contents have the same crc, while keeping failure output small.